A proxy auto-config script can put line breaks or other control characters into its answer, or into the error text it produces. The same goes for the URLs it is asked about. The proxy log messages copy that text verbatim, so one lookup can turn into several log lines. A forged line that looks like a real log entry can then appear. Each proxy lookup warning and each script-answer report should stay on a single log line, however odd the script's words or the URLs are. A reader can then trust what each line says.

Right now LogLookupFailure and the failure report in GetAutoProxy pass their text through HideUrlPassword and qPrintable and into LOG_IF unchanged. That covers the request URL, the script URL, the WinHttp error detail, and the first 200 characters of the script's answer. Both the detail and the answer come from the script itself, so a newline in them ends the log line early. Whatever follows then reads as its own entry. The test I plan is a PAC that returns "SOCKS s.example:1080" followed by a line break and "FORGED 00:00:00 line". The log text must never contain a newline followed by FORGED. That script has no usable proxy, so it still ends in the "no usable proxy" verdict.

The console module already has OneLine, which replaces controls and line separators with U+FFFD. The tests for it cover CR, LF, NUL, ESC, DEL, NEL and U+2028/U+2029. It also has WithoutControls, the byte form of the same rule, used for formatted text on standard error. So I include platform/Console.h and wrap each interpolated value in OneLine after HideUrlPassword. I don't strip newlines by hand at each call site. Wrapping after HideUrlPassword means the password hiding still matches the URL text as it was given. I also wrap the URL arguments: a URL could carry an odd character too, and one rule applies to every field. The answer is cut to 200 characters first and then made one line. OneLine replaces one character with one character, so the length stays the same.

Alongside this, BreaksLine also treats the explicit direction controls as breaking, since they can make a line read differently on a terminal. The byte-level WithoutControls needs a matching helper for their UTF-8 forms. Joiners and the soft hyphen must stay as they are.